Scaling a document goes wrong when a page holds more items than the application can select at once. The page sizes change but that page's items stay as they were, leaving the document half scaled, and Undo cannot take it back. The scale should refuse up front, change nothing, and tell the user why.

Today ScaleDocument sets the tool, refuses on a master page, and then opens the undo step and starts changing things: reading the page setup, resizing the pages, and walking each page by selecting all its items. If the host's select-all-on-page fails on a page (the message it gives is "A selection holds at most 32767 items: nothing was selected."), that page's items are not scaled. By then the page size is already changed, so the document ends up part scaled in a way Undo does not restore. Catching the failure in the middle of the walk would come too late. The only safe point is before the first change. So I'll check every page in pagesToScale() the same way the walk selects them: go to each page with DocumentOp868 plus the run's page offset, then run CommandSelectAllOnPage. When done, clear the current box and go back to the page that was shown, if GetWindowValue3563 reported one. If any page fails, show a clear warning and return.

The test builds the two-page document, puts 32768 boxes on page 1 (one more than the limit), and scales by 0.5. It checks that both messages appear in order, the host's and mine. It also checks that page 0's width, both boxes' bounds and the left margin are all unchanged.